A coupling built with two different bores takes half 1 from one row of a torque group and half 2 from another row of the same group. Today the table checks never compare those rows. If someone edits a shared dimension on one row only (a pin count, bolt circle, gap, flange thickness), the two halves' pieces no longer meet, and nothing flags it. The fit checks for the elastic-pin, flanged, star, toothed, toroidal and jaw-disc couplings should refuse such tables. The message should name the row that differs, the column, and the group's first row.

Right now `TFit::Done(ok)` does two things. It returns false if any rule already failed. Otherwise, if a thin wall was recorded (`Thin.Table >= 0`), it copies that into `Fault` and returns false. In every other case it returns true. Each coupling's fit function runs its rules row by row: ascending keys, bolt circles, clearances, keyways. Apart from the ascending keys, every one of those rules looks at a single row, or at a row plus a lookup into another table. None of them compares the shared columns of two rows of the main table with each other. Yet a two-bore build picks its halves from two rows that share a torque in column 0, and the pieces that sit between the halves come from half 1's row. Half 2 is positioned as if its own row agreed with half 1's, for example the pins placed by dp, D1, count, l1 and gap B in the MUVP case. So a one-row edit can silently break assembly, and no current rule can catch it.

The fix I want is a cross-row check run once at the end, which is why I'm putting it in `Done`. I'll give `Done` a second parameter: an initializer list of the shared column indices, defaulting to empty. That leaves callers like the hinge fitter untouched, since an empty list accepts every table. The ordering matters. A rule failure still wins first, the thin-wall fault still wins second, and only when both pass does the agreement check decide. That keeps existing messages stable for the tables that already fail.

The new `Agree` walks table 0 once. It keeps `first`, the index of the first row of the current torque group. When column 0 changes, the next row becomes the new `first`. Otherwise it compares every shared column against `first` and fails on row r with the text "значение столбца c не совпадает со строкой first+1 того же момента". This relies on rows of one torque group being adjacent. Column 0 is checked to ascend non-strictly in MUVP, star and jaw-disc. For the flanged, toothed and toroidal fitters I'd still need to confirm that ordering holds. Comparing every row to the group's first, rather than to its neighbour, gives one clear reference row in the message. It also means that an edit to the first row itself shows up as a fault on the second row. That is what the test expects for both edits. A group with a single row is never compared, so it passes.

Choosing the shared columns per coupling is the real work. I'll add a comment to each function saying which pieces span both halves. MUVP shares 5, 10, 13, 14 and 15. Flanged shares 6, 8, 16 and 19. Star shares 3, 6, 7, 9 and 13. Toothed shares everything but the bore and its hub (4, 6). Toroidal shares everything but the bore, its hub and its lengths. Jaw-disc shares the insert columns 8 through 15. If the current data has groups that differ in any of those columns, this will start refusing them, so the real tables need a pass.

The fault goes through `Fail(0, r, ...)`. It should therefore come out as "At(table, row): message", the same as the other rules, but I should confirm how `Fail` formats it. Comparing with `!(a == b)` avoids depending on the cell type having an `!=`.

The test should cover one case per coupling. For each, it finds the first row with a given torque and nudges a shared column on the next row, then expects a refusal naming row first+1 and the column. Then it nudges the first row by the same amount, so the second row again differs from it, and expects the same message again, now anchored on the second row. The MUVP case should cover both the pin count (15) and the gap (13).